The About dialog's title gets cut short by the window manager. The dialog is fixed to its contents' size, and that can be narrower than the caption plus the title bar's icon and buttons. The dialog should always be wide enough to show the whole title.

Right now CAboutDlg fixes its size to sizeHint() once the layout is built. That size depends only on the label, the picture and the button box. The window title plays no part in it. The window manager draws the caption in the title bar alongside an icon and buttons, and when the caption does not fit it shortens the text. A narrow About box therefore shows a truncated title.

I'll measure the caption with QFontMetrics::horizontalAdvance on windowTitle(), using the dialog's font made bold. Title bars often use a bold face, so this gives a conservative estimate. I'll add a fixed 160 pixels for the icon and buttons. Then I'll expand the size hint to that width only, leaving the height at zero, so the content never shrinks. We can't read the title bar's real font or decorations, which is why the margin is a heuristic. A test could check that the fixed width is at least the measured caption width, and that the height still equals the size hint's height.